Picking an album photo whose look-up fails mishandles the failure. Depending on where the asset library throws, the pick either waits forever for an answer that never arrives, leaving the picker under its busy indicator, or lets the exception escape on a background queue. Either way the user is not told anything.

A failing look-up should answer "no picture" at once, so the picker can refuse the pick with the usual alert.

Separately, every pick builds its own default asset library, which costs a child process and a thread each time. Picks should share one default library.

ZRImageFromURL::imageWithURL handles an assets-library URL by asking the assets library for the album entry. It probably then waits, on a bounded wait, for an answer that comes back through callbacks on other queues. If the library throws on the calling thread, the exception leaves imageWithURL. If it throws inside the album callback, or inside the photo-stream group walk before the end call, nothing ever signals the waiter. The pick then sits until the bound runs out, or the exception is lost on its queue. The group walk has the same gap: when the per-group work throws, the end call with a null group is never made, so anyone waiting for the end is not woken.

I could shorten the wait's bound and treat a time-out as "not found". That still leaves the user staring at the spinner for the whole bound, and it hides real failures behind a timing guess. Instead, every stage where the library can throw should turn the exception into an answer. A throw on the caller makes imageWithURL return nil. A throw inside the album callback signals the waiter with no image. Inside the group walk, the end call is always made, even when the work for a group throws. That last change belongs in the library's enumerateGroups itself, so that other callers, such as the picker, also get their end call. For the default library, I'll have assetsLibrary() create one lazily and hand the same instance to every pick. Calling setAssetsLibrary(nullptr) goes back to that shared default instead of leaving a fresh one per pick.

The tests need a test double assets library that throws at a chosen point: on the caller, before the album answers, or before the group walk. A small wait helper is also needed. For each throwing point, the test runs the look-up on the global queue and requires an answer within a few seconds, well under the wait's own bound, so the answer cannot come from a time-out. It also requires that no exception escaped and that the image is null. A second test resets to the default library, does two look-ups that find nothing, and checks that assetsLibrary() returns the same pointer before and after.

Beyond this file, the picker tests should check that a walk whose work throws still ends with exactly one end call, after the "Pictures" group. The album road test should pick a saved photo with a throwing library and expect the alert, no presented picker, the presenter on top, and no progress view. Its teardown must reset the library to nullptr, so later tests are not left with the throwing one.